When a user opens a map package whose path contains bytes that are not valid UTF-8, the tool reports only a generic open failure. The user needs an error that names the real cause, the path's encoding, so they know to rename or move the file.

Right now TKRPManager::Open throws "Cannot open map package" together with the platform file's error string. By the time the name reaches Open, any path bytes that are not text in the system's encoding have already been replaced with U+FFFD. The file that gets opened is therefore a different, nonexistent name, and the message reads like a plain missing-file error. I plan to spot this case by checking that the name holds QChar::ReplacementCharacter and that QFileInfo::exists is false for it. The exists check keeps things honest if a real file happens to have U+FFFD in its name. In that case I fall back to ErrorString as before. Trying to recover the original bytes is not possible from the QString, so naming the cause is the best option.

The test belongs in OpenFailuresNameTheirCause. QProcess arguments are QStrings, so it cannot pass such a name on its own. Instead it goes through sh: it uses printf to make a name with byte \377, copies map.krp to that name, and runs the tool's `ls` command on it. The test then checks for exit code 2 and that stderr contains "not valid UTF-8".